Several editor test files each define their own small helper for finding a File menu item or a window action by object name. The helpers are identical copies in the revert tests, the guard tests and the file tests, and in the tools tests. Any change to how those actions are looked up has to be made in every copy, and a test author has to remember to paste one in again. The wanted outcome is one shared way for every editor test to reach a File menu item or a named window action through the test editor fixture, with no per-file duplicates and no change in test behaviour.

Right now this test file has two free functions in its anonymous namespace. `Item` goes from the window's menu bar to the QMenu named "fileMenu" and then looks up a QAction by name under it. `Action` searches the whole window for a QAction by name. The guard tests and the file tests carry the same `Item` body, the tools tests carry the same `Action` body, and in one spot the guard tests skip the helper and call `b.window->findChild<QAction*>("levelSizeAction")` inline. Nothing is broken. It is plain duplication, and the copies can drift apart as the menu layout changes.

Both helpers do nothing but use the fixture's window, so they belong on `TestEditor`, next to the `Find<T>` accessor the tools tests already call as `ed.Find<QLabel>(...)`. I'll give the fixture two const member functions. `FileItem(name)` keeps the lookup scoped to the File menu. `Action(name)` searches the whole window. Each is const because the old helpers already took the fixture by const reference. The fixture's header and source probably need the QMenu and QMenuBar includes. I still need to check which translation unit defines the fixture.

Why not fold both into one window-wide `Action`? The File-menu lookup is a narrower check. When a test triggers "saveAction" through `FileItem`, it also asserts that the action really sits in the File menu, so moving an action out of that menu makes the test fail. A window-wide search would hide that. So I keep the split the code already draws: menu items go through `FileItem`, and toolbar or shortcut actions like undo, redo, grid and levelSizeAction go through `Action`. The one inline call in the guard tests becomes `b.Action("levelSizeAction")`. That search is also window-wide, so its meaning stays the same.

Edge cases carry over unchanged. If "fileMenu" is missing, the old `Item` dereferenced a null QMenu and crashed. The member keeps that behaviour, and I won't quietly add null handling that would change how a missing menu shows up. For `Action`, a missing name still returns null and the caller's `->trigger()` still crashes, which makes the failure loud. Neither helper checks that a menu is enabled or shown, and the new members shouldn't either. Tests such as the revert test on an untitled level rely on triggering an action even when no file is open.

The call sites only change spelling: `Item(ed, "x")` becomes `ed.FileItem("x")`, and `Action(ed, "x")` becomes `ed.Action("x")`. In the revert tests that covers save, save as, new and revert, plus undo and redo after a revert. The same rewrite applies in the guard, file and tools tests. Each local definition goes away, so nothing shadows the members and nobody gets confused about which one is called. In the tools file the `Status` and `Zoom` helpers stay, since they read labels and not actions. I also need to search the other editor test files for more copies of these helpers.

No new test is needed. The proof is that every existing editor test builds without its local helper and still passes, with the same assertions on text such as "&Undo Revert" and on checked and enabled state. If the suite builds and stays green, the shared members find the same actions the copies did.